When the backup folder is missing, the code creates it by re-resolving its full path name, separately from how the rest of the file walks to that folder. The folder should be created inside the parent the walk actually reached, still readable only by the user.

Right now make_folder returns early if symlink_status finds anything at the path. Otherwise it runs fs::create_directories on the parent and then calls ::mkdir on the whole path with mode 0700. That mkdir resolves the path again from the top. Whatever sits between the folder and the root can differ from what walk_path, which other code here probably uses, would accept or reach. I want the final step tied to the walk. So I call walk_path with LastPart::keep, and if it gives me an end I use mkdirat on at->folder.fd() with at->name. If at->exists is set, I do nothing.

When the walk fails, I only create the missing parents "as usual" when walk_path did not set refused. A refused walk should fail outright rather than be worked around. After create_directories I walk once more. If that still gives nothing, I report no_such_file_or_directory unless create_directories already set an error. EEXIST from mkdirat still counts as success. Tests should cover the following: missing parents get created, the new folder gets mode 0700, an existing folder is left alone, a refused walk creates nothing and returns an error, and a failed second walk reports an error.